When a source file includes another, the assembler listing puts the "---- File:" header for the included file before the `use` line itself. That line then appears to belong to the included file. Each header should sit exactly where that file's lines begin: after the `use` line, and again before the first line back in the outer file.

Today there is one `as.file_changed` flag. `list_line` prints the header for `as.current_path` at the top of the next listed line and then clears the flag. The flag gets set in two different situations. One is when the reader moves to another file to fetch a line, which includes returning from an include. The other is when a line opens an include while it is being processed. In the second case the `use` line is listed after the switch, so the header lands above it, naming a file the line does not come from. The single flag cannot tell these cases apart.

I want to capture the flag in `reset_line` as a per-line `file_changed_before` and clear it there. If the flag is set again during the line, the line opened a file. So `list_line` prints a pending "before" header ahead of the line, and a flag set during the line goes behind it. If a line is not listed (listing disabled, or inside a false conditional that is not shown), the "before" header must carry forward by setting `as.file_changed` again. It then appears once the next listed line is written. The test should pin the exact placement: the `use` line, then the header, then the first included line's text. It should do the same for the line before the return header and the outer file's next line.